The program's notification-area icon cannot show a desktop balloon notification. Users want one when the IP address changes or a mail is not delivered, and they want to be able to turn it off. On Windows, tests also need a way to read what went to the notification area.

Today the Win32 side of this header only reads back the tray icon's tooltip through Win32TrayTip, and records the icon with the first-form NOTIFYICONDATAA. That first form has no title, info text or icon flags, so a balloon needs the larger second form. I'll use the second form only for the balloon request and leave the ordinary icon calls at the first-form size. The backend keeps the last balloon record it sent. From this header I expose a small copy of it, with cbSize, flags, info flags, and the title and text bytes, plus the second-form record size.

This lets a test check that the balloon went out with the second-form size, that title and text are cut to the field sizes the program uses, and that the warning icon flag is set for the mail failure. A Size of 0 means no balloon was asked for, which a test can check when notifications are turned off.